The test console opens its endpoint on whatever address the caller passes, including the empty address that means every interface. If a test or benchmark passes a lab address while not inside the lab's PC namespace, it can end up binding or broadcasting on the host's real network. Opening anything but 127.0.0.1 should fail loudly unless the console really belongs to the lab.

Today `LabConsole::open` just stores the address in `console.bindAddress`, sets the listen port and calls `endpoint.OpenEndpoint(address)`. Nothing checks where the console lives. The lab fixture asserts `lab.inPcNamespace()` before opening, but that assertion is the caller's job and the console cannot see it. The endpoint's socket and thread stay in whatever namespace the console was constructed in, so the check belongs at construction. I'll let the constructor take an optional `const NetLab *` and record `lab && lab->inPcNamespace()` once, rather than querying the namespace again on every `open`. Then `open` throws `rw::NetworkError` for any address other than 127.0.0.1 when that flag is false. The message names the empty address as "every address" so the refusal is readable.

The lab fixture and the benchmark's `RunOnce` both construct the console already inside the PC namespace, so they should pass `&lab`. The header comments need updating too. A test should construct the console without a lab and check that opening 10.77.0.1 or "" throws and leaves the endpoint closed. It should also check that 127.0.0.1 still opens.